When a mouse drag of place items is cut short by a context menu, the items behave differently from a normal release: any item that no place takes jumps back to the place it left. This makes the menu case a separate rule to remember and maintain. A drag ended by a menu should end exactly like a released one. Items go into the place where they stand when it takes them, and otherwise stay where they are.

Today `GraphicsPlaceItem::transformChanged` notices the first move under a mouse grabber. It sets `m_inDrag` and, for an item in a place that does not stay in place, records `m_hasOrigin` and the centre of its body in that place as `m_origin`. It does this before `removeFromPlace`. `endDrag` hands that origin out through an optional pointer, or NaN when there is none. `FrameLayout::finishDrag(bool cutShort)` runs a first pass dropping items at their drop points. When cut short, it runs a second pass that puts the leftovers at their origin. `FrameEdit::contextMenuEvent` and the cut-short test are the only callers that pass `true`. To make the menu behave like a release, I drop the origin bookkeeping entirely rather than just ignoring it.

In `transformChanged`, `m_inDrag` becomes a plain `m_inDrag || mouseDrags`. I compute it after `removeFromPlace` and the layout check, since nothing needs the place any more. `endDrag` loses its pointer, and `finishDrag` loses its flag, its origin struct and its back pass. It keeps the containers-then-others repeat-until-stable passes with (item, point) pairs. `contextMenuEvent`, the header comments and the members go with this. One edge: with no layout, `m_inDrag` is no longer set. That seems harmless, since the drop only happens through a layout. The test that cut a drag short over a taken place and expected the item back loses its premise, so I remove it along with the non-releasing drag variant. The released-drag checks still pin the normal drop.